The image container, the CLI and their tests all take their exception types from a header that lives in the shell layer. Map and command-line code should not depend on the shell, so the exception definitions need to move to a shared base layer that every layer can include. The formatting in these files has also drifted: some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Both problems should be fixed together, with every file formatted the same way and no change in behaviour.

Right now the container source includes the exceptions header from the shell directory. The CLI writer does the same, and so does the image-sources test, which needs it for ErrImageTooSmall. That means map and cli code depend upward on the shell only to get error types like ErrFileCreate and ErrFileWrite. The cleanest fix is to move the header into base and point every include at the new path. I prefer that to a forwarding header left in shell, because a forwarder would keep the wrong dependency alive and hide it. When the include is renamed, it also has to move within the include block, since base sorts ahead of bitmap, cli and pdb. I still need to check the rest of the project for includes of the old path, and the build files may need updating too.

The formatting is inconsistent. Find, MoveImage and the bitmap-area lambda are wrapped by hand in ways that don't match the 100-column limit the newer lines seem to follow. LessByName spans three lines although it fits on one. The test call to AddSourceImage and the MakeBmp height line run past the limit. The calibration bounds code and the FitWhole output-extent lines have the same mix of problems. I plan to run the formatter over all of these files rather than fix lines by hand, so the result can be reproduced. I will check that every edit only moves whitespace and line breaks, and that no expression, cast or lambda body changes.

No new test is needed. The existing tests should still compile and pass with no change to their logic, especially the one that expects ErrImageTooSmall from AddImageFromFile when it reads an undersized BMP, because it now gets that type from the relocated header. A clean build with no stale includes of the old path is the main check.